When the chosen folder's name, or any file or subfolder name inside it, contains wildcard characters such as "*", "?" or "[", the extractor should still list and process every file literally. It should report correct sizes and image columns for each one, and not treat those characters as a pattern. Folders with such names are real and must not produce missing or wrong rows.

The listing enumerates a folder by matching its contents against "*". So the folder path is probably joined with a wildcard pattern and handed to the platform's find-file routine. If the chosen folder's own name holds "*" or "?", the search pattern can be misread: the wildcard in the directory part may fail or match the wrong thing. Names of entries inside might also be run through a pattern step that mangles them. I need to look at how the search string is built and make sure only the final "*" acts as a wildcard. The directory prefix and every returned entry name should be used verbatim when joined back into a path. Escaping is not an option on platforms whose find routine has no escape syntax, so building the path from the literal folder plus a single trailing "*" is the approach.

The test should pin this down with a folder "sc*an?" holding "star*.jpg", "q?.txt", a file named just "*", and "sub*/[a].txt". It should expect exactly four rows, a clean completion, the neighbour JPEG's image columns, and sizes 2, 4 and 1 so that each row is tied to the right file. A file literally named "*" is the sharpest case, since it collides with the pattern itself. The bracket case covers glob-style classes, and "sub*" checks that recursion into a wildcard-named subfolder works.